The terminal's exec command refuses a blank command, a command with a NUL, or a shell that cannot start. Today it does so with bare strings, while the project's answers now carry their refusals as errors. It should refuse in the same error form, keeping the same message texts, so that callers read every refusal the same way.

Today exec in this file is a coroutine returning asio::awaitable<Answer>. Answer is becoming Result<Json>, whose error side is Error and no longer a std::string. Its three early refusals co_return plain std::string values: "Lệnh trống." for a trimmed empty line, the NUL refusal, and "Không chạy được lệnh: " joined with spawned.error().root(). Once the alias changes, those strings no longer form an error answer. The project_root failure is already passed on by moving its error, and project_root is also moving to Result<fs::path>. So I wrap each of the three texts in Error(...) and leave the wording as it is.

Converting somewhere central would be the wrong fix. Each refusal should build its Error where it arises, the same way the file and skill commands now do. The terminal tests need to read blank.error().text(), nul.error().text() and got.error().text(). They should pin down the exact blank and NUL texts and the "Không chạy được lệnh: " prefix. They should also check that a refused command does not stop the run already going.